Recipient domain lookup fails when the recipient's domain ends in a dot. sendmail writes canonical host names with a single trailing dot, so "example.com." and "mail.Example.com." should match a route for example.com the same way the undotted forms do. Malformed names like "example.com.." or "." should still not match.

Today the lookup table expects "example.com." to give -1, the no-match result, against a route of example.com. Because sendmail writes canonical names with a trailing dot, real recipients coming from the MTA miss routes they should hit. What I want is for exactly one trailing dot to be ignored before the domain is compared, with case folding and subdomain matching working as they do now. So "example.com." should give index 0, and "mail.Example.com." should also reach route 0 through the subdomain rule.

I only want to drop a single dot, not trim every trailing dot. That way "example.com.." keeps giving -1, and "." must not shrink to an empty domain that then matches something. Empty recipients and empty route domains already give -1 and should keep doing so. The tests need to pin down all four cases: one dot matches, one dot on a subdomain matches, two dots fail, and a lone dot fails.